When a cloud destination finishes, the progress meter stays on screen while the "Done!" message or the upload prompt appears. It also lingers while the sync folder opens. Gathering photos for the uploader is slowed on purpose by a small pause per photo. The meter should close before any closing message shows, the two should never be visible together, and the hand-over should not be padded with waits.

Right now, run() hides the progress panel as its last step, after copyLocally or handToUploader has returned. By then copyLocally has already called m_parts.prompt.done() and opened the destination folder. handToUploader has already shown the upload prompt or whatever its else branch does. So the meter and the closing message sit on screen together. The fix is to move the ShowProgressPanel(false) call into each branch, just before its ending. In copyLocally it goes after the copy loop and before prompt.done(). In handToUploader it goes after the service switch and before the upload-prompt check. run() then no longer hides it. Keeping the hide in run() and moving the messages up there would tangle the two branches, so putting the hide inside each branch is cleaner.

There is also extra waiting that serves no purpose. copyLocally calls yield() both before and after StepProgress; one call after the step is enough. handToUploader sleeps 10 ms per photo with QThread::msleep before processEvents, just to make the gathering look visible. I'll drop the sleep and the QThread include. processEvents still lets each step paint. The other uploader helper's gatherLists loses the same sleep. Tests should check that the panel is hidden at the moment "Done!" or the upload prompt fires, for both the local-copy path and the uploader path.